The agent's shared globals (STATE, STATE_LOCK, _V2, HEARTBEAT, BUSY) are ordinary statics, so they are destroyed when main returns. Detached worker threads still using them can then touch freed memory, for example when a test harness exits. They should stay valid until the process ends.

Today the header declares STATE, STATE_LOCK, _V2, HEARTBEAT and BUSY as plain extern objects, and the source file defines them as namespace-scope statics. Static destructors run when main returns. Detached threads, meaning runs, request threads and the status refresh, can still be locking STATE_LOCK, reading STATE or loading the atomic shared_ptr in _V2 at that moment. They would then be working on destroyed objects. A test harness that returns from main makes this likely.

I'll make each one a reference bound to a heap object that is never deleted, and leave a comment explaining why. Joining every detached thread before exit would be the alternative, but they are detached by design. Because the names keep their spelling and member-access syntax, callers probably need no edits, though I should check for any use of their address. A test should start a detached worker that keeps touching STATE under STATE_LOCK, return from main, and exit cleanly.